The fast paths for sin, cos and atan only return a rounded double or a failure. Their raw double-double result cannot be reached, so the error bounds claimed in the kernels' comments cannot be measured against a high-precision reference. Those bounds need checking, and a measurement would show whether they hold.

Today fastAtan computes the double-double atan in local hi and lo. It reduces ax > 1 to 1/ax, looks up atanOfStep, runs atanKernel and applies halfPiMinus when inverted. Then it feeds hi and lo straight into roundsSafely. fastSinOfStep does the same with reduceByStep and sinOfStep. A checker that wants the error of hi + lo against MPFR gets only the rounded double, and only when the rounding test passes. That is useless for bounding a 2^-69-level error. I move each computation into a void function that writes hi and lo, fastAtanParts and fastSinOfStepParts, and declare both in the header next to the existing ones. fastAtan and fastSinOfStep then call these functions and keep their roundsSafely calls and bounds unchanged, so there is one code path. Duplicating the arithmetic in the checker instead would let the two drift apart.

Checking the bounds turns up a weaker sinCosForm bound. Near quadrant ends |B·r| exceeds the result by a factor of up to 1.4, and the r·w rounding is 4.5·2^-53, so the stated bound becomes 2^-69.5. The atan reciprocal error becomes 2^-103. The kernel comments, the measured maxima and the overview text all need those numbers. The 2^-68 rounding test still covers the bounds, now with a margin of 2.8 times instead of two. A test should check that each parts function plus roundsSafely gives the same result as the existing entry point. It should also pin atan at the boundaries, ax = 1 and ax just above 1, where the inversion switches on.